"Invia" will not send when the SMTP server is a local relay. Entering "localhost", "localhost:2525" or an IPv6 literal such as "[::1]:2525" gets "Configurare SMTP!", because only a server name containing a dot counts as set. Users with a relay on their own machine cannot send. These addresses should be accepted, with or without a port. Empty or dotless names like "mailhost" should still ask for the server.

Today `cmdInvia_Click` treats `m_settings.SMTP` as configured only if it contains a dot. That works for real host names and for IPv4 literals like "[127.0.0.1]", but it rejects "localhost" and bracketed IPv6 literals, which have no dot. I don't want to drop the check, because it still catches empty or half-typed entries. I also don't want to just add "localhost" to the dot test, because a port or different case would slip past it. So I am moving the decision into a small free function, `SmtpIsSet`. It trims the value and accepts anything with a dot, as before. It also accepts a value that starts with "[" if its closing "]" comes after at least one character, so "[]" and an unclosed "[::1" still fail. Finally it accepts a value whose part before the first colon is "localhost", compared case-insensitively, which rules out "localhostx".

The existing `composer` test uses "localhost" as its example of an unconfigured server, so it has to switch to a dotless name such as "mailhost". A data-driven test should cover both sides. For accepted servers it checks that nothing is said and one message is queued. For rejected ones it checks that "Configurare SMTP! (!)" is said and nothing is queued.